The length-only conversion path, where the caller passes a null destination and asks only how big the converted value would be, is forced to stay out of line. That attribute serves no stated purpose and is GCC-specific. It should be an ordinary function again, with results unchanged.

Measure answers the null-destination case. It converts into no room, using a scratch buffer where the type needs one, and keeps none of the value. For destinations that would allocate it reports a fixed size; for example, an array destination returns DBSTATUS_S_OK with sizeof(void*). The function carries [[gnu::noinline]]. That only matters to GCC-style compilers, and nothing nearby explains why inlining has to be blocked. It may have been left over from debugging or profiling. I would rather drop it than add a comment defending it, since the behaviour does not depend on it.

The signature, body and return values stay exactly the same, so callers do not change. It is worth a quick search to confirm nothing relies on Measure existing as a separate symbol. Tests should pin down that length-only queries still return the same status and length, including the array case and cases that use the scratch buffer.